When a robot plays a seat, that seat's rows in the hand results carry no one's id, so the board cannot name the robot. A robot's result rows should carry that robot's id. The settlement should also give new totals to a player who left mid-hand.

Today StartHand copies m_users into the engine through SetSeatUser. A bot seat's entry there is 0, so LastResult rows for robots carry UserId 0. RecordFinishedHand already maps 0 to BotId(table, seat) for the settlement, but the engine's result itself stays nameless. I'll give the table a per-seat array of robot ids, with 0 as the default so existing behaviour holds. StartHand then hands the engine the robot id for seats where IsBot is true. I'm keeping this apart from m_users, because UserAt, SeatOf and the rest treat 0 there as "no user". The server sets these ids when it opens a table, using BotId.

Once robot rows carry a BotId, RecordFinishedHand must treat both 0 and BotId(table, seat) as a robot. Otherwise it would credit hand results and stats to a bot id. A seat that left mid-hand still reports its human. That player is no longer a room member, so NewScore and NewBeans should fall back to the stored user record, which already includes this hand. The test should check that robot rows hold BotId. It should also decode the settlement a watcher receives and confirm the leaver's entry there.